The shapefile tests carry their own copy of how an input layer's headers get read: both .shp headers, closing the big-endian unit, reading the table header, and resetting the record counter. They also carry their own "fresh module after a stop" helper, which the dBASE tests repeat inline. These copies can drift from the real behaviour. The tests should exercise the layer's actual header reading, and every layer test should share one way to restart the module.

In the shapefile test fixture, `openInputSet` opens the layer and then does the header work by hand. It calls `shpReadHeader` on `shpUnitBE` and `shpUnitLE` into the `ShpFile` fields, then `CLOSER` on the big-endian unit, then `dbfReadHeader`, and then zeroes `recordCounter`. Its own comment says this is done "as the layer's header service does". That makes it a mirror of production code. If the service changes, for example in close order, in which fields it fills, or in how it resets the counter, these tests keep passing against a stale copy. The fix is to call `gisReadHeader(id)` from `gis/header_services.h` directly. With that change the file no longer needs `gis/dbase.h`. It probably still needs a check that nothing else in the file uses dbase declarations.

The `restart` helper (close units quietly, reset before-exit hooks, `INITUNITS(1000)`, `gisInitialise`) is generic and not specific to shapefiles. The dBASE test repeats the same three calls twice without the close step. So `restart` moves up into `LayerModuleTest`, and `common/run_control.h` moves with it. The dBASE test then calls `restart()`, which also closes any units a previous case left open. That is a slight behaviour change, but it should be harmless because each case reopens everything anyway. `gisInitialise` now resets each slot through `gisInitialiseLayer`, so a restart leaves the layers blank without the caller's help. The existing shapefile tests should pin down that reading through the real service gives the same header fields and that the table records still start from zero.